UpdateTable on the async command is a stub today: it only reports that the operation is not available, so a host cannot push edited features, dimensions, parameters or relations back from a database into the open model. It should work. A fault inside an import must end up in the status, and the next update must still run.

ProMdlToDb::Step runs its body under RunGuarded with the SEH translator installed. It catches CppSQLite3Exception only to log SQLite's message under the "ProMdlToDb" tag before rethrowing, so the status stays "Unexpected error." The import driver, ProDbToMdl, needs exactly the same guard: access violations and SQLite errors become the status, and the log keeps SQLite's reason. Copying that block under a second tag would leave two guards to drift apart. I'll move it into a shared ExchangeStep in exchange_step.h that takes the object, the log tag and the catch site. Then both Step methods reduce to one call, and this file no longer includes seh_translator.h or sqlite_exception.h directly.

The ProeAsynCommand stub for UpdateTable goes away in favour of the real path. A test should fault ProModelitemNameSet during a feature pass on a small RURO_2_feature table. It should expect -1, an access-violation status and the core lock released. A second UpdateTable on the same database should then succeed.